The "Recovered edits" window decides which tracks to offer by asking each track for a recovery path on every frame. It should offer only the tracks whose edits were kept aside when the studio started. Once the user takes or discards a track's edits, that track should drop out of the window, even if something about its recovery state stays behind.

Right now recovery_window loops over every track in session.model.tracks each frame and keeps those where edit_model_recovery_path is non-empty. That asks the edit model about recovery on every frame, probably touching the file system, for something that only matters at startup. It also means the window's contents follow whatever the recovery path says at that moment. If settling a track leaves its path non-empty, for example because discarding fails, the track stays listed forever. A recovery path that appears during the session would also show up, though the window is meant for what the last run left behind.

I'll scan once in studio_run after the session loads and store the result in a new session.recovered list. studio_recovery_settle erases the track from that list, and recovery_window returns early when the list is empty. Because settling happens inside the window's loop and changes the list, the loop has to run over a copy. A test should check three things: with two recovered tracks, settling one leaves only the other listed; settling both closes the window; and a recovery path appearing later is not offered.